Today the program pulls in the Qt Multimedia libraries at startup, even though most runs never play a sound. The audio libraries should load only when a sound is actually played. Input that can't be played should not load them, and a missing audio component should leave the program silent rather than broken. A test should confirm this.

At present CSoundPlayer::Start uses QMediaDevices::defaultAudioOutput and QAudioSink directly, so the player links against Qt Multimedia and the dynamic loader maps it in at launch. I want the multimedia code moved behind a separately built audio module. The player opens that module with QLibrary on the first sound that parses, resolves QvStartAudio, and keeps the result for the rest of the run. If the module is missing, the resolved pointer is null and Start returns false, just as when there is no device. Because ParseWav runs before the module is opened, bad input never loads anything. The module sits beside the program, but test binaries live elsewhere, so tests need SetAudioModulePath, set in the test main before any sound.

The test reads /proc/self/maps and should pin down three things. libQt6Multimedia is absent at start. It is still absent after junk bytes are played. It is present once a valid WAV has been played unscripted. Scripted mode has to be restored before the assertion so later tests are unaffected.